When one row on the bench window opens its port, the settling pause sleeps the whole GUI thread. Every other row's timers stall with it, and the window freezes. The other rows should keep running during one row's pause, and removing a row while it pauses must not break anything.

Today BenchRowHost::Pause calls QThread::msleep on the GUI thread, so every row's timers wait out each settling pause. I want to turn the pause into a local QEventLoop that quits on a precise single-shot timer and excludes user input, so the other rows run on. That opens reentrancy. Rescan could delete a row whose job is inside Pause, and a second row could start its own pause inside the first one's loop. Nested loops would stack. So the window holds a PauseGate that all rows share. Only the row that takes the gate spins a loop. A row that must pause while the gate is held falls back to msleep in place. The gate is a reference passed through the BenchRow and BenchRowHost constructors.

A row that is pausing must not go away. So BenchRow gets CanGo, and Rescan skips that row until the next rescan. A job can also be stopped inside its pause, for example by a destructor. For that case BenchRow's destructor stops the host, StartTimer refuses to start timers when nothing is running, and Drive compares generation_ so it won't emit jobEnded after Stop. Tests should check three things. Another row's timers fire while one row pauses. Rescan keeps a pausing row. Stopping during a pause leaves no timers started and emits no jobEnded.